Storing a string element's own text back into itself can corrupt it or read freed memory. This happens when the element has to grow its buffer first, because its recorded capacity is below what the text needs. Self-assignment of long text should leave the value intact, and a test should cover it.

SetStringElementRaw currently grows the element's buffer with realloc when there is no buffer or when the stored capacity is below length plus one. It then memmoves the text into it. If the text pointer points into that same buffer, realloc may move the block and free the old one. The following memmove then reads freed memory. memmove handles overlap, but it cannot help once the source is gone. Capacity16 stores a 16-bit capacity that can be below the real size, so a long element can take this path even when nothing needs to grow.

The fix is to malloc a fresh buffer and copy the text into it. The old buffer is freed only after that, and the function returns early. The memmove path still covers in-place stores. A zero length skips the memcpy but still writes the terminator. The test should take element 1002, 2 holding 100-plus characters, store its own pointer with big.size(), and check the result still equals big. ResizeArrayStorage also needs cleanup: drop the stray (void)r and reword its comment.